FFmpeg looks for its codec drivers in the folder named by FFMPEG_EXTERNAL_LIBS. That folder has to be known, and the variable set, at the top of main, while the process still has one thread. Today the codecs folder can only be read from the running TikoServer, and by then setting environment variables is unsafe.

Right now TikoServerManager::codecsDir reads the folder from m_server->getCodecsDir(), so it needs the manager's server, which is built with the manager. Main wants the folder before preloadLibMpv and the window system start threads, because putEnv is only reliable while nothing else reads the environment. So I give the manager a static codecsDirBeforeStart. It builds a temporary TikoServer inside a ScopedLogContext("TikoServer"), points it at userDataDir() with setAppSupportDir, and asks for the folder. That should match what start gives the library, but it is worth checking that start uses the same support directory. Both methods must return the same form: the path with a trailing "/", or an empty string (never "/") when there is no folder. I move the separator logic into a shared anonymous helper so the two cannot drift apart.

In main, I call the new method after Logger initialization and set the variable only when the result is non-empty. I also move the settings file reading earlier, so the web inspector variable is written in that same single-threaded window. A test should pin down that an empty folder gives an empty string and a real folder gives one trailing slash, the same as codecsDir.